When the runtime directory can't be created or used, the same error is printed to stderr once for every kernel object that asks for the directory, so one problem floods the log. Each distinct refusal should be reported once per process, while callers still get the error text each time.

GetRuntimeDirectory builds its failure message in a local lambda. That lambda copies the message into OutError when the caller passes one, prints it with fprintf to stderr, and returns false. Every kernel object that needs the directory calls this function. So when mkdir fails, or the directory is otherwise refused, the identical line shows up on stderr once per object, and the real cause is buried. Callers still need the message every time, so only the printing should be deduplicated, and the OutError assignment stays as it is.

I'll keep a function-local static set of messages that have already been printed, guarded by a static mutex, because objects may be created from several threads. A message is printed only when inserting it into the set succeeds. I'm keying on the message text rather than a single bool so that a different refusal later in the process, say for a different path or reason, is still reported. A test should trigger the same failure repeatedly and expect exactly one stderr line, while OutError is filled on every call.